The item (dish) management list and its item editor cannot be opened by name from the application's window registry, so menus or buttons asking for them get nothing. Register both so they open like the other catalogue windows, with the list reusing the single long-lived editor.

Today registerKnownWindows adds the catalogue windows Tfkouwei_shezhi and TFzhonglei_shezhi, and each factory takes the Database and a parent widget. The item list, Tcaidan_guanli, is different: it needs the item editor, Tmenu_add, passed to it. I do not want it to build its own editor. The editor should stay long-lived and shared, so I register Tmenu_add under its own name first. The Tcaidan_guanli factory then captures the registry by reference and asks windows.window<Tmenu_add>("Tmenu_add") for it. That relies on the registry returning one existing instance rather than building a new one on each call, and I still need to check that in WindowRegistry. Capturing windows by reference assumes the registry outlives its factories, which probably holds because it owns them.

The edge case is that the editor's parent comes from whatever the registry chose, not from the list's parent. A test should open Tcaidan_guanli twice, or open Tmenu_add on its own, and confirm that the same editor instance is handed over each time. The list's export also shares the same desktop-open path and no-program message that now live in SheetWriter.